The app delegate source (and several test and benchmark files) no longer matches the project's formatting rules. Its include block is out of alphabetical order: ApplicationEvents comes after StatusBarOverlay, UICustomWebView comes after ZorletMore, and DropBoxSharer sits among the shell headers. A few statements also run past the column limit. This produces noise whenever the formatter is run, and mixes formatting churn into real reviews. The wanted outcome is that the file is laid out exactly as the formatter would produce it, with no change in behaviour.

Today the include list in this file is sorted by hand, and it has drifted. "platform/ui/ApplicationEvents.h" sits below StatusBarOverlay, "promotion/UICustomWebView.h" below ZorletMore, and "sharing/DropBoxSharer.h" has ended up between SplashScreen and StoreVC. Two calls are also longer than the configured width. The first is the braced initializer passed to Ventiro's invokeWithParams in initApplication. The second is the postNotificationName call with ServiceSharer::kServicesWasUpdatedNotification inside handleOpenURL. The other files in this pass show the same kind of overflow, in long test-case rows and in nested Json initializers.

The fix is to let the formatter decide everything rather than nudge lines by hand. I sort the includes strictly within the single block, so ApplicationEvents moves ahead of NavigationController, UICustomWebView moves ahead of Ventiro, and DropBoxSharer moves ahead of SharingViewController. For the two long calls, I break after the opening parenthesis and indent the arguments on a continuation line.

I could split the includes into separate groups per directory, but that would depart from the existing single-block style, so I keep one block. Reordering headers only matters if some header depends on another being included first. These project headers should each be self-contained, but I still want to confirm the file compiles after the reorder. Nothing else changes: the same keys, settings lookups and notification names stay in place. There is no new behaviour to test. The existing suites passing unchanged, and a formatter check reporting no diffs, is the right verification.